The program only knows where to keep its own files on POSIX systems, through the XDG folders, so it cannot find a home for its data on Windows. It should choose a per-user data folder on each system, know where its own executable lives, and be able to tell whether a folder can be written. This is part of making the program run on Windows.

This header currently exposes homeFolder, userConfigFolder and userDataFolder, which are plain XDG notions: $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME with their ~/.config and ~/.local/share defaults. Callers combine them with the program's own name themselves. None of that has a meaning on Windows. Other platform files are already being reworded for two back ends, for example the clock's locale and the hidden-file attribute. So I want the header to promise the places the program actually needs, not the building blocks.

I'll replace the three XDG functions with programDataFolder. On POSIX it gives $XDG_DATA_HOME/quillmere/ (default ~/.local/share/quillmere/), on Windows %LOCALAPPDATA%\Quillmere\, always with a trailing separator and without creating the folder. I'll add executableFolder(argv0), which falls back on argv0 only where the system cannot say and returns "" on failure. I'll also add isWritableFolder. The settings, the program's folder and the project lock probably call userConfigFolder or homeFolder today, so each call site still needs a look: settings may move from the config folder into the data folder. Tests should check the XDG_DATA_HOME override and its default, the trailing separator, "" from executableFolder when nothing resolves, and false from isWritableFolder for a missing folder.